Today a program running on this layer can treat another program's X window only as a parent handle for its own child windows, which then paint through pixels copied into X child windows. A top-level window of ours, such as a Direct3D device window, cannot be placed inside a window owned by another program. Hosts that give us an X window id and expect our rendering to appear inside it therefore see nothing. We want such a window to sit inside the foreign X window and fill it. It should follow that window's size, and it should be closed when the other program destroys that window. For the rest of the program it should still behave as an ordinary top-level window.

At present AttachForeignWindow does everything in one function. It checks for a display and for X, then uses an error trap to query the foreign window's attributes and select StructureNotifyMask on it. On first use it registers the layer's window class, installs the paint presenter and adds the GDK filter OnXEvent. Only after that does it create a host HWND recorded in Hosts(). OnXEvent then goes through Hosts(): a DestroyNotify for a host's xid posts WM_CLOSE to the host. None of this helps a top-level window that owns its own SDL window, because a Direct3D device presents into that SDL window, not through the paint presenter.

The most direct way to get a top-level window inside another program's window is to reparent its X window. I take the SDL window from GetSdlWindow and ask SDL_GetWindowWMInfo for the X11 window. I unmap it first so no window manager interferes, call XReparentWindow onto xid at 0,0, and XSync inside an error trap. On our side the HWND stays a top-level window, and the header comment says so. I rejected an alternative: treating the foreign window as a host parent and making our window a child would send Direct3D output down the copied-pixel path. That route is slower and does not fit a device window.

The validation and watch code in AttachForeignWindow is also needed by the new entry point, so I split it out. WatchForeignWindow will return the Display and fill in the attributes. The call_once setup becomes SetUpForeignWindows. AttachForeignWindow should keep doing exactly what it does now.

Events need their own bookkeeping. An Embedded() map, keyed by the foreign Window and holding our HWND, lets OnXEvent handle those windows before it loops over Hosts(). On ConfigureNotify it calls SetWindowPos to resize our window to the new width and height, leaving position and z-order alone. On DestroyNotify for that window our X window has been destroyed along with it. Any further SDL call on it could hang, so I first call platform::ForgetSdlWindow, which is new in the platform layer and has to be implemented there. Then I post WM_CLOSE and erase the entry. Because the map stores one HWND per xid, embedding a second window into the same xid would replace the first entry; I may want to look at whether that case needs handling.

Sizing needs care. After reparenting I SetWindowPos to the foreign window's size, then XMoveResizeWindow the X window with each dimension clamped to at least 1, since X rejects zero. I map it only if IsWindowVisible, so a hidden window stays hidden. Any failure in this second trapped block is ignored, because the reparent has already succeeded. The function returns false, with a log entry, in five cases: there is no SDL window, SDL gives no window information, the subsystem is not X11, the watch fails, or the reparent fails. It needs SDL.h and SDL_syswm.h placed before the Xlib headers.

Tests should cover several things against the Xvfb fixture. A Direct3D frame presented into the embedded window should show up at the expected colour when read back from the foreign X window. Resizing the foreign window should resize our window. Destroying the foreign window should deliver WM_CLOSE to our window, which the test proc records, and should not hang. The cross-process window publishing is changing in parallel to list descendants. Its test checks that another process's child window is found under its parent, and not by FindWindowA among top-level windows, and that a message posted to that child arrives.